When a message box pops up during a long operation that has set the busy (hourglass) cursor, the pointer stays as an hourglass over the dialog. Users then think the app is still working and that the box is not clickable. The dialog should show the normal arrow pointer, and the busy cursor should come back once the box is dismissed.

Right now MsgBox builds a QMessageBox, sets the default button for the chosen Buttons, and calls box.exec(). It does nothing to the application cursor. If a caller is in the middle of work and has pushed an override cursor, that cursor stays active for the whole modal exec, so the box appears under an hourglass. I don't want every caller to pop its own override around each MsgBox. I also don't want to clear the override stack, because the caller still owns its cursor and will restore it later.

So I'll check QApplication::overrideCursor(). Only when it is non-null do I push Qt::ArrowCursor before exec and pop it right after. That keeps the stack balanced and puts back the caller's busy cursor. When no override is active, I push nothing, so the cursor doesn't change. This needs the QApplication include. A test should check that the override stack depth and shape are the same after MsgBox returns, in both cases.